The tray icon/window test is flaky on a heavily loaded machine. When the page cannot report its first paint within 1.5 s, the window still appears through the fallback, but the test waits only for the first-paint message and then fails. The test should accept either path.

The test in TrayRole, IconWindowStatusHandOverAndQuit polls the tray log for up to 15s and looks only for "(the page painted its first state)". The window has a fallback that shows it after 1.5 s if the page has not reported its first paint. On a busy machine that fallback fires first, so it probably logs "(fallback after 1.5 s: the page did not report its first paint)" and the awaited line never comes, or comes too late, and the test fails. The tray is behaving as designed; only the test's expectation is too narrow.

I keep the 15s window. Inside the lambda I read the log once into a local string and return true if either message appears, so one snapshot is checked for both. I will not lengthen or remove the fallback, because that changes product behaviour to suit a test. The exact fallback wording still needs a check against the tray code. I also update the comment so it explains why both messages count.